A simulated run of the tool leaves a "vx5x-tool-simulated" data folder behind in the user's data location and reuses it on later runs. A simulated run should instead use its own fresh, temporary data folder, so nothing it writes persists or leaks into later runs.

The test runs the tool as a child process with the home or data location pointed at a temporary directory. It waits up to 30000 ms for the process to finish and checks for a normal exit with code 0. Then it lists everything left in that directory except hidden entries. Today it excuses "vx5x-tool-simulated" because the simulated controller deliberately keeps its data folder between runs. It also excuses "data" and any "runtime-" entry that Qt creates when XDG_RUNTIME_DIR is unset. That persistent folder is the problem: simulated state carries over from run to run and clutters the user's data location.

In the tool itself, I am making the simulated controller's data folder a fresh temporary directory that is owned by the run and removed when it ends. I prefer this to wiping a fixed folder at startup, because a crash would then leave nothing stale behind. The test should no longer excuse "vx5x-tool-simulated", so any leftover of it fails the check. The comment also needs to say that nothing is left. I still need to check whether "data" stays excused for another reason.